The import-lookup test breaks whenever the main database structure date moves on, because it checks that the structure date is exactly 18.12.2026. The test should only require the current structure to be no older than the date that brought the lookup indexes, so later structure changes don't break it.

In the test AnOlderMainDatabaseGainsTheLookupIndexes, the check on MainStructureDate compares it for equality with "18.12.2026". That pins the test to one release of the structure. The work going on alongside it deals with adaptions that are cut off or pending, with unreadable T_DB_VERSION and with shutdown detection, and that work probably moves the structure date forward. When it does, this test fails even though the lookup indexes are still in place. What the test really means is that the indexes came with the structure of 18.12.2026, so the current structure must not be before that date.

I'll replace the equality with an assertion that IsBeforeStructureDate(MainStructureDate, "18.12.2026") is false, and add a comment giving the reason. I use the existing date comparison instead of comparing strings, because dd.mm.yyyy text does not sort in date order. The index list assertion stays as it is. The remaining steps, which rebuild the 17.12.2026 structure, are left alone.